Export plug-ins get only the translations and the per-key options today. The header says outright that a pack's comments and its info block (project, name, language, version, date) are never handed over. A plug-in that writes a format with a header or with translator notes therefore has to leave them out. I want plug-ins to be able to receive the info block and the per-key comments. Existing plug-ins, including those that never report an interface version, must keep loading and working unchanged.

The contract header lists the entry points a plug-in may export, and the host calls them in a fixed order once the user confirms a file. Export_getInterfaceVersion returns EXPORT_INTERFACE_VERSION, currently 1, and the host skips a plug-in that reports a higher number. The documented promise for later versions is only that members get appended to the structs. The last line of the data description says the comments and the info block are never handed over, so nothing in the interface can carry them.

Both pieces of data are really string-to-string maps, and ExportHashlist already models that: callers look a value up by key through valueOf with a length out-parameter. I will reuse it instead of adding a new struct. Comments become key → comment, with CR LF line breaks just like the translations. The info block becomes a hashlist whose keys are fixed names: "project", "name", "lang", "version" and "date". I could add members to an existing struct, but none of the current calls fits. Two new optional entry points, Export_setInfo and Export_setHashlistComments, match how the other hashlists are passed. They go after the linebreaks setter and before Export_setFileName, in the call order, the typedefs and the declarations alike.

The bigger question is compatibility. A version-1 plug-in could by chance export a symbol with one of these names, and it must not be called with a meaning it never agreed to. So I bump EXPORT_INTERFACE_VERSION to 2 and widen the promise in the header: later versions also add entry points, and the host calls those only for a plug-in of that version or newer. I also need to decide what a plug-in without Export_getInterfaceVersion is. Today the host treats a missing function as acceptable but never names a version for it. I will state in the header that such a plug-in is version 1, and have the loader compute `contract = version ? version() : 1`. The newer-than-host check and the new lookups then share that one value. The lookups for setInfo and setHashlistComments sit behind `contract >= 2`, and the two pointers in the entry-point struct stay null otherwise, so the host's existing missing-entry handling should cover them. I still need to check that the export path sends the real info and comment hashlists through these pointers only when they are non-null.

Edge cases come down to missing entries. An empty info value has no line, and a key without a comment has no line. A plug-in asking for an absent key gets an empty lookup, not an empty-but-present entry. On the plug-in side, a helper like valueIn should return an empty view when the list pointer is null. That covers a host that never called the setter, and a plug-in that built against version 2 but was somehow not handed the lists.

Other pieces change with this. The sample/support plug-in state gains info and comments pointers, stored by the two new exports, with infoValue and commentOf accessors for format writers. The entry-point struct gains the two typedef'd members, with a comment saying they are looked up only at version 2 or later. The header comment that lists the call order, and the one describing the data, both need updating.

Tests should cover four things. A version-1 plug-in that happens to export Export_setInfo never has it called. A plug-in with no version function loads as version 1. A version-3 plug-in is still skipped. A version-2 plug-in receives the five info names only for non-empty values, and comments only for commented keys, with CR LF breaks intact.